The multi-player film rendering code needs tidying without changing behaviour. Several header comments run past the line width. The YUV 4:2:0 plane layout is worked out by hand in the sink's YUV write path, separately from the converter, so the two could drift. The per-frame read-back callback probably heap-allocates every frame. Wanted: consistent comments, one layout definition, and no per-frame allocation.

In the header for the multi-context frame drawer, the class comment, the comment on rasterThreads and the one on pictureOf are wrapped unevenly, and some lines run long. I am re-wrapping them and shortening the rasterThreads note so it fits on its line; the meaning stays the same. The GL context header's comment on setSoftwareRasterThreads and the film layer's class comment need the same treatment. The film layer comment should also say that BGRA pictures are converted by BgraToYuv420 on the writing thread unless they already come converted, because the YUV path now exists.

Two code points come with this. FfmpegFilmSink::writeVideoYuv420 works out the U and V plane offsets itself with w*h and (w/2)*(h/2). Asking BgraToYuv420::packed for the planes and strides means the sink reads the layout the converter wrote, rather than a second copy of it. packed takes a non-const pointer, but the planes are only read here, so a const_cast with a comment saying so is acceptable. Odd widths and heights still need a look, to check that packed and the w/2 copy extents agree. In readBackConverted, the row lambda captures several locals by reference, so the function wrapper probably allocates on each frame. Moving the band state into a small BandReader and capturing only one reference should fit the wrapper's inline storage. A test should check that the read-back pictures and the encoded YUV frames are byte-identical to before.